The settings tests do not build or pass on Windows. They stat files for Unix permission bits and call geteuid, and the runtime-directory test only checks the Linux order: XDG_DATA_HOME, then HOME/.local/share. The Windows build needs a settings test suite that compiles and means something there. On Windows the runtime directory should resolve under %LOCALAPPDATA%, and fall back to the temporary directory when that variable is empty. A profile folder with a non-ASCII name, such as a Cyrillic one, must keep working for both resolution and save/load. Linux behaviour and its tests must stay as they are.

Today the settings test file assumes POSIX throughout. ExactFileForm stats the saved settings.json and the two directories above it and expects modes 0600 and 0700. UnreadableFileIsAnErrorAndStaysUntilSave branches on geteuid() == 0, and when it is true it puts a directory where the file should be. ResolutionOrder checks the XDG_DATA_HOME and HOME fallbacks. On Windows none of this holds: there are no permission bits to check, and there is no geteuid. The resolver itself now gets a Windows root from LOCALAPPDATA, read with _wgetenv and converted to UTF-8, with the temporary directory as the fallback. Paths now pass through PathFromUtf8 and PathToUtf8, so the tests should exercise that.

For the permission checks I guard the stat block with #ifndef _WIN32. Windows relies on the profile's access list instead, and the check carries no meaning there. For the unreadable-file test, I want to keep one body of test logic, not write two. So I introduce a reads_everything flag: it is always true on Windows, because permission bits do not stop reads there, and it stays geteuid() == 0 elsewhere. The existing branch that puts a directory where the file should be then covers Windows too. That avoids writing a second path that tries to make a file unreadable through the access list.

The resolution test is split with #ifdef. A Windows variant, ResolutionOrderOnWindows, checks four things. First, a ZELQ_RUNTIME_DIR padded with spaces is trimmed and counts as isolated. Second, with LOCALAPPDATA unset, the result is temp_directory_path()/Lodestel/runtime. I wrap LOCALAPPDATA in a ScopedEnv first so that the original value is restored when the test ends. Third, a LOCALAPPDATA under the temp home with a Cyrillic segment, set through _wputenv_s as UTF-16 and padded with spaces, comes back trimmed and in UTF-8. Fourth, SaveSettingsAtomic and LoadSettings with an empty dir go through that path for real: the settings.json lands where expected and loads again. This guards against a path built from the ANSI code page somewhere in the save or load chain. The Linux ResolutionOrder test stays unchanged in the #else branch.

One edge case is the beside-executable "runtime" directory. If it happens to exist next to the test binary, the LOCALAPPDATA expectations would fail. I assume it is absent in the build tree, but that is worth a check. The test-support helpers also need Windows versions of mkdtemp and setenv/unsetenv. Those are handled in their own file, where unsetenv passes an empty value to _putenv_s to remove the variable. Other tests that stat for 0600, such as the EWMA journal test, need the same guard.

The tests should pin down trimming on both variables, the temp-directory fallback, and correct round-tripping of a non-ASCII LOCALAPPDATA through resolve, save and load.